When a suite row fails, its line keeps a text report and, after loudness evaluation, a plot. It keeps nothing you can listen to. To hear where a pair differs, someone has to rerun sonivex-cli --excerpt on that pair by hand. When asked, a suite run should keep, for each failing pair that went through the loudness model, the same reference and cut excerpts that sonivex-cli --excerpt would write, byte for byte, including for time-scaled cuts. Passing or accepted pairs should add nothing. A line carrying excerpt data that the suite itself could not have written must be refused, not turned into a guessed audio file.

Today `run_row` builds a one-line record. For a pair that is not bit exact, it fills `plot` (when loudness was evaluated and a series was observed) and `max_channel`, and its suite object ends with the `plot` member. `read_row_line` turns the plot member back into SVG text. The comparison can already produce excerpts for the command-line tool through `CompareOptions::excerpts`, but the suite never sets it. The row context only carries the run name, a digest and whether segment lists are kept.

I want a fourth flag on `RowContext` that is passed through to `options.excerpts`, and an `excerpts` member on every line. That member is `null` unless the outcome is not bit exact, has excerpts, and `accepted_by` is `Acceptance::kNone`. Writing WAV files straight from a shard worker is tempting, but the lines are what get merged and later rendered, so a line should carry everything needed. I plan to store each side as its range, its sample rate and its samples as base64 of little-endian float32 bits. Then the reader can rebuild exactly what `excerpt_wav` produces for the comparison's `ref` and `cut`, whatever the host byte order. The channel and the unscaled range go alongside, so a time-scaled cut can still be placed on the reference's timeline.

Cost matters. A row record test already checks that a ten-second stereo line stays small without segment lists. With excerpts, the line should grow by about two seconds of base64 float samples at 48 kHz and nothing that depends on the pair's length. I'll bound the growth from below by 2·48000·4·4/3 bytes and from above by that plus 300.

On the reading side I want to be as strict as with plots. Numbers must be plain digits with no leading zero or sign, and within range. A range must satisfy start ≤ end. The sample rate must run from 1 up to the excerpt maximum, and must not be a fraction. The base64 must be canonical. The decoded sample count must equal the range's length. Each failure gives the message "suite.excerpts: <what> is not of excerpts the suite writes", where <what> names the field, such as `ref.range`, `ref.f32le` or `cut`. A range one sample longer than its data has to be reported against `ref.f32le`, not the range, since the data is what disagrees.

Several cases must keep no excerpts:
- a row run without asking;
- a pair accepted by a loose `mld_max`;
- a `no_fail` row, probably because it no longer counts as failing;
- identical files, which are bit exact;
- a sample-rate mismatch, which probably never reaches the loudness model.

The kept cases should include a mono speech pair, a stereo pair and a time-scaled cut with a tsm trace. For each, the rebuilt ref and cut files should equal `excerpt_wav` of a direct `compare_files` with excerpts on. The place fields should also match, with both sample rates at 48000.

Elsewhere, the HTML output needs file names for the excerpts next to the plot names: the same row prefix with `.ref.wav` or `.cut.wav`. It also needs a recogniser so stale excerpts from an earlier run can be removed, each kind matched by its own rule. The summary tests cover those separately. Here I'll pin down the size bound, which rows keep excerpts, byte equality with the CLI, and every refusal message.